When an update wait ends, the program drains the input that came during the wait so the window does not act on it. If input keeps coming, for example a pointer kept moving over the window, the end of the wait seems able to last as long as that input does, and the window stays deaf the whole time. The end of the wait should take no longer than a fixed, short drain limit, even if input is still arriving. Afterwards the window should read the input that follows, as usual.

As I understand Gui_Wait, it owns timers during a wait, steps the event loop, and in Finish it drains input that was queued while the window was not meant to take it. My reading is that the drain loops until no input is pending. With a steady stream of pointer moves, something is always pending, so Finish probably never returns until the stream stops. That turns a short guard against stale input into an unbounded freeze. The cause is that the end of the drain depends on the input stopping, not on time.

I want the drain bounded by time, Gui_Wait::Drain_Limit_Ms. Once that much time has passed, Finish returns even if input is still queued. Capping the number of events drained would also stop the loop, but how long that takes depends on the event rate, and what the user notices is time. Draining only events stamped before Finish began is another option, but it needs timestamps that may not compare reliably across input sources. A time limit is simple and easy to reason about. The edge cases I see: input that stops before the limit must still end the drain early, and a wait with no input must not sit out the whole limit. Both need a check in the drain loop.

The test shows a real window and uses Spaced_Input to have the server move the pointer between two points every 10 ms, 400 times. A static_assert keeps that stream more than four times the drain limit, so the input clearly outlasts any drain. The test steps the wait for 200 ms, finishes it, and notes when Finish returned. It then checks through Input_Record that the window read moves after that moment. That proves the wait ended while input was still coming and that the window was not left deaf.